Both the SQLite and the PostgreSQL backend define their own struct BackendConn. When both are linked into one program, the linker treats these as a single type, so one backend's code can end up building the other's connections. Each backend needs a connection type of its own that can't collide with the other.

The shared header only forward-declares BackendConn. Each backend then completes it in its own source file: SQLite with its statement cache, PostgreSQL with a PGconn and savepoints. That is two different definitions of one named type, which breaks the one-definition rule. Inline members such as constructors and destructors can merge at link time, so `new BackendConn` in sq_open might run code meant for the PostgreSQL layout. I make BackendConn an empty base in the header and give each backend its own derived type, SqliteConn and PgConn. Every helper and record function that is handed an open connection then takes the derived pointer.

The Backend record still stores functions that take BackendConn *. Writing a hand-made cast wrapper for every entry would be noisy. Casting the function pointers would be undefined behaviour. Instead I add a small OwnConn<Fn> template that deduces the own type from fn's first parameter and performs the static_cast. The record tables then probably need to list OwnConn<&sq_begin>::call and so on, which I still have to check in each backend. sq_open keeps returning BackendConn ** and just allocates the derived type. sq_close must delete through SqliteConn *, because the base has no virtual destructor. A test should open both backends in one binary and run transactions on each.